Summing the perturbation series for the outer planets does more work than it needs to on every moment computed. Each term's factors are re-derived from the raw table each time. That is a hot path when charts are evaluated in bulk. The sums should get faster and give the same values.

Today SumSeries walks a span of SeriesTerm. For each term it calls Evaluate on both factors. Evaluate asks AngleHarmonics::Of to look up two Harmonics entries by Angle and multiple, multiplies the rotations, and then picks cos or sin by indexing on f.trig. All of that decoding (enum casts, nested Harmonics indexing, the trig choice) repeats per term per call, even though the tables are constant. My plan is to resolve it once at compile time. Each SeriesTerm becomes a term that holds flat indices into a single Rotation array, which AngleHarmonics fills in Set, plus a sine flag per factor. The combined angle then comes straight from the rotation-product formulas.

A template SumSeries taking the table by reference keeps a static constexpr compiled copy per table. So the Uranus, Neptune, Saturn and Jupiter callers just move the table into the template argument. Factors of one still read multiple zero, which is (1, 0), and arguments never set stay zero-initialised. Tests should compare the new sums against the old values for each table.